When the program runs in German, the dialogs that Qt draws itself still show English. This covers the file-open dialog, the OK/Cancel buttons of the input box, and an edit field's context menu inside our forms. Our own message boxes already follow the language chosen in the options, so the mix looks unfinished. Qt's own texts should appear in German while the program is German and in English when the user switches to English. A switch in the options should show at the next dialog or window that opens. If Qt's German translation is not available, everything simply stays English.

Today QtUi only tells its own message boxes the current language: SetzeSprache stores a callback, Englisch() reads it, and the message box buttons follow it. OeffnenDialog, Eingabe and ModalZeigen hand straight off to QFileDialog::getOpenFileName, QInputDialog::getText and FormDialog. Qt takes the texts of those widgets from its own catalogue. With no translator installed in the application, that catalogue is English, whatever the program's language is.

The fix is to load Qt's German catalogue, qtbase_de from QLibraryInfo::path(TranslationsPath), and install it in the application while the program speaks German. The language can change at runtime through the options, so installing the catalogue once at startup is not enough. Doing it in SetzeSprache alone would also miss later switches. I check the language right before each Qt-drawn dialog or window opens, in OeffnenDialog, Eingabe and ModalZeigen, and also once in SetzeSprache so the main state is right from the start. That fits the "at the moment they are shown" rule the message boxes already follow. A static QtTexteInSprache(bool) keeps this in one place.

Several edge cases need care. The translator must outlive any QCoreApplication, because a process, such as the test suite, may create more than one application. So I hold a process-wide heap QTranslator that is loaded once and never deleted. Installing the same translator twice, or removing one that is not installed, should be avoided. I track the application it is installed in with a static QPointer<QCoreApplication>. If that application dies, the pointer goes null, and the next call installs the translator into the new instance. If the file cannot be loaded, the translator is empty; then I never install it, and Qt stays English as before. With no application instance at all, the function does nothing.

The header needs the declaration of the static function, and SetzeSprache now calls it after storing the callback. Installing a translator sends LanguageChange events to existing widgets. That probably matters little here, since the dialogs are created after the call, but it is worth keeping in mind for long-lived forms.

A test should pin down several cases. When the language callback says German and the German catalogue is present, the Qt dialog buttons or a translated Qt string come out German. Switching to English and opening again gives English. A second application instance still gets the translation. If the translations are absent on a test machine, the test should skip rather than fail.